When the data grid reads rows to display them, it moves the dataset cursor behind the form's back. Every block it reads also sends a notice to the bound controls. The grid should read the rows it shows without moving the cursor and without any notice, so that other controls and event handlers see nothing happen.

Today the grid's row reading probably moves the cursor and then restores it. The comment on the cursor-events test says as much. The thousands-of-rows test counts one notice per block read, a release of the bound controls. The dataset can already read a row through the fields without moving: Locate does this by pointing FReadOverride at the stored record. That pointer is reset by hand, with a try/catch. I'll wrap it in a scoped guard that restores the previous value. Then I'll expose const readers for text, value and null by 1-based RecNo in the current order. The grid can use these instead of scrolling, so disabling and enabling controls is no longer needed.

Edge cases: a row being edited shows its stored values, an inserted row is absent until posted, and a bad recNo or field position raises EDatabaseError. In the grid tests, the notice count for the thousands-of-rows read should drop to zero, and RecNo must stay 1. The comment on the cursor-events test should say the cursor stays where the form put it.